The checksum pass holds its reader and calculator stages through an extra generic ownership wrapper rather than as the stage types themselves. The wrapper adds indirection without earning its keep here, and it is probably on its way out of the project. I want the pass to own and use its two stages directly as their real types, with teardown still correct. Each stage must still be destroyed exactly once, through the type it was built as, and the reader pointer must still go back to null so that "no reader" keeps meaning "no pass running".

Right now `build_pass` allocates the three FIFOs and then creates `s_checksum_reader` and `s_checksum_calc` as `ins_owned_stage<ins_checksum_reader>` and `ins_owned_stage<ins_checksum_calc>`, passing the same FIFO pairs the bare stage constructors take. Teardown goes through the `destroy` template, which does a plain `delete` and nulls the pointer. The wrapper's main value is probably that deletion always goes through the concrete stage type. That matters because a stage's destructor is not virtual, so deleting a stage through a base-class pointer would skip the derived destructor.

I plan to store the two statics as `ins_checksum_reader*` and `ins_checksum_calc*` and construct them directly. Correctness then rests on `destroy` deducing `T` from the static's declared type, which is now the concrete stage. I'll write the deletion as `std::default_delete<T>()` and add a comment saying destructors aren't virtual, so anyone changing these pointers to a base type sees the rule. That needs `<memory>`.

Making the stage base destructor virtual would also work, but it touches every stage and its layout for a problem local to this owner. Holding the stages in `unique_ptr` statics brings exit-time destruction order into play, and it makes the null check on the reader less direct. `destroy` still accepts null and still resets the pointer, so repeated or partial teardown behaves as before.

Any code that reached the stage through the wrapper, for example by unwrapping it, needs a look. The same goes for other users of `ins_owned_stage`, since the header include goes away here.

A test should build and tear down a pass several times and check three things: each stage's destructor runs exactly once per pass, `s_checksum_reader` is null afterwards, and a leak or sanitizer run stays clean.